A host can name an upload folder that lies in, or is, the folder where Download stages its work (`<tempDir>/QOLT/`). When that happens, files delivered there earlier can be lost, and the call does not refuse. Download should reject any such request with ECPWSCOM0005 ("接口参数错误"). It should do so before it contacts the device or creates anything, however the path is spelled: trailing or doubled slashes, "." or "..", backslashes, relative to the current directory, or through symbolic links, including links whose target does not exist yet. Layouts where the working folder sits inside, or beside, the upload folder must keep working.

Today Download takes uploadDir and tempDir as text and checks them only for length and content. It stages its work under tempDir plus "QOLT/" and then places the finished FSN files in uploadDir. Nothing compares the two folders. If uploadDir resolves into the working folder, the download's handling of that folder probably wipes or overwrites files the host already owns. A file a previous call delivered to `QOLT/sub/` may not survive. The check has to happen before any connection opens and before any folder is created, so a refused call leaves no trace.

A plain string prefix test is not enough. The same folder can be written with "//", "./", "../", backslashes, no trailing separator, relative to the current directory, or through a symlink to the temp folder or to a sub-folder. realpath() would handle links, but it fails on names that do not exist yet. The upload folder often does not exist yet, since the download creates it, and a dangling link pointing into the working folder still lands there once the folder appears. A purely lexical cleanup misses links entirely. So I am writing a resolver, ResolvePath. It makes the path absolute from getcwd(), splits it into names, and walks them. "." is skipped. ".." pops the last name of the already-walked part, which is lexical but correct because that part holds no links. Each name is checked with lstat, and a link's target is read and pushed back onto the pending names. An absolute target resets the walk. Names that do not exist are taken as written.

There are edge cases in the resolver. readlink gives no length up front, so ReadLinkText starts from st_size, or at least 64 bytes, and doubles the buffer until the text fits. An empty target is treated as a failure. Link loops must end, so I cap the number of links followed at kMaxLinks, 40, which is what the kernel follows in one path. Exceeding the cap, or failing to read a link, makes resolution fail, and a failed resolution should refuse the call rather than let it through. Backslashes should already become slashes before this step; the existing normalisation test covers that, but I will confirm the order.

After resolving both folders, the comparison must respect name boundaries. The upload folder is refused if it equals the working folder, or if it starts with the working folder followed by "/". That way an upload folder named QOLTX beside QOLT stays allowed. The direction matters too. A working folder inside the upload folder, or a temp folder equal to the upload folder, is legitimate and must still download. tempDir goes through the same resolver, so a temp folder reached through a link or through ".." is matched correctly.

I need to confirm where in Download the other argument checks return ECPWSCOM0005 and put this check there, ahead of any mkdir or connect. I also need to check that the error description stays the same as for the other parameter errors.

The tests should set up a real working folder with a delivered file. They should add an absolute link, a relative link and a dangling link, and build a path that reaches the folder from the current directory through "../". Every spelling should return ECPWSCOM0005 with the expected errDesc. The simulator should record zero connections, the delivered file should still read "kept", and the working folder should list only "sub". A second test should run the allowed layouts and check that exactly two FSN files arrive and that the reply's fsnFiles matches them. It should also check that the QOLT folder is left empty afterwards.